Several command families (screens, quizzes, badge-groups) each carry their own near-identical copy of the test cases for a delete that takes a language. The copies drift: badge-groups tests one-locale JSON with the flag after the command and has no empty-language case. These deletes should be covered once, the same way for every family.

Today each family's case table spells out its own language-aware delete cases with the resource name and path filled in by hand. Screens and quizzes have five: whole delete in human and --json form, one language in human form, one language in JSON with the root --lang flag placed before the command, and an empty --lang with --quiet that deletes the whole item. Badge-groups has four, puts --lang after the id in its JSON case, and has no empty-lang case. Because the outputs come from the shared command generator, I want one case builder in the test support header that takes the command words, the id, the item path and the seed script. Each suite then instantiates a second "Deletes" set with it.

I keep the case names as they are so test names stay stable. The id goes into the expected JSON so a family could use another id. Family-specific cases stay in their tables, such as DeleteTwoIDs, DeleteIDIsText and DeleteUnsupportedLang. The builder's cases should pin down the exact request lines, whole versus ?language=fr, and the exact output text.